PNG export of a board is slow on large boards. Today the whole board is drawn into the offscreen buffer first, and only then is the picture compressed, so the two steps add up and the user waits for both in turn. The export should take less wall-clock time by letting the compression of a picture overlap with its drawing. The PNG output must be the same valid image as before, and Go Mode and Edit Mode boards must both still export correctly. Selected items' handles must still be drawn.

Right now `VornExport_Render` calls `view.DrawBoard()` for PNG, takes the picture, and hands it to `XGEncodePicture`, which compresses it in one pass after drawing ends. On a big board that is two long serial steps. The encoder side is getting an `XGPictureEncoder` that compresses, on its own thread, the rows it is told are final. I need the view to finish rows from the top down. `DrawBand` on the view redraws only one horizontal strip. In Edit Mode only the items reaching into the strip are drawn, so I can draw the content rect band by band and call `RowsDone` after each one. Go Mode draws every item whatever the area, so banding would just repeat work. There I keep a single `DrawBoard` and let `Finish` do all the encoding.

Choosing bands: every boundary draws the items that cross it twice, so I want few bands. Only the last band's encoding waits after drawing ends, so the last band should be thin, and a thin first band starts the worker early. I plan one sixteenth of the height at each end, five even bands in the middle with the remainder put on the last even band, and a single band when the height is under 64 rows times seven. The heights must add up exactly to `content.Height()`, or rows will be left out or handed over twice.

Culling by band is a risk for selected items, since their handles reach outside the bounds. The item iterate callback needs to widen the tested rect by `kHandleReach` when the item is selected. Tests should check that a banded Edit Mode export decodes to the same pixels as a single full draw, including selected items lying across a boundary. They should also cover heights just under and over the banding threshold, and Go Mode.